Loading a large source file is slow because plain bytes are copied one at a time. Each command's reset also releases the whole line table, so the next load has to build it again. The reader should copy long stretches of ordinary text in bulk. A reset should clear the loaded lines and set the count to 0 while keeping the table for the next load. Results must stay exactly the same: lines split at the same bytes, and the count after a reset is 0.

Today `copy_plain` walks the block byte by byte. It checks each byte for CR, LF or Ctrl-Z and stores it into `buf` until it reaches `limit` or the end of the block. I plan to keep that contract and do the work with library calls. First I cap the span at the smaller of the room left in `buf` and the bytes left in the block. Then a helper runs `memchr` for each of the three stop bytes and shrinks the count each time one is found, so the last count is the position of the earliest stop. A single `memcpy` copies the run and moves `r.at` forward. A single pass comparing three values would also work, but `memchr` is what makes this fast. When `n >= limit` or the block is used up, the function returns `n` unchanged, as the old loop did. A piece can still end in the middle of a multibyte character at `limit`, the same as before, and I will say so in the comment. A test should check that the split lands exactly at `limit`, that each of CR, LF and Ctrl-Z stops the run, that a Ctrl-Z before an LF wins, and that an empty block works.

For the reset, `anal_reset` calls `free_source`, which releases everything. I will add a lighter call that frees the line pool only when `source_lines` is set and then sets `line_count` to 0. Final cleanup keeps using `free_source`. I am also taking `free_flow_grid` out of the reset. I still need to check that the grid is released or reused elsewhere, and that nothing reads the kept table after the count is 0.